When the program runs in a language other than English, its own texts follow the chosen language file, but the toolkit's texts do not. The buttons of the system message boxes (for example Yes/No on the main menu's quit question) and the standard dialogs stay in English. An Italian, French, German, Spanish or Portuguese user therefore sees mixed-language windows. The toolkit's built-in texts should follow the language picked from the settings file, or from the fallback language, wherever the toolkit ships a translation for it. Otherwise they should stay in the built-in English. Picking a language again later should not leave the old translation behind.

Today LeggoLingua reads "Lingua" from the IMPOSTAZIONI section of the settings file. If the name is valid and that .LNG file exists in the folder, it sets app.NomeLingua and returns early. Otherwise it falls back to ENGLISH.LNG, then to any .LNG file, and finally to ITALIANO. Nothing here tells Qt about the language, so QMessageBox buttons and the other standard dialogs use Qt's built-in English whatever NomeLingua says.

I will add a function that takes a language file's name and installs Qt's own "qtbase" translation for it. Language file names are not locale codes, so the function needs a small table that maps each file name to a QLocale::Language: ENGLISH, ITALIANO, FRANCAIS, DEUTSCH, ESPANOL, PORTUGUES. It compares the trimmed, upper-cased name against that table. ENGLISH and unknown names load nothing, because the built-in strings are already English. For the other languages it loads from QLibraryInfo::path(TranslationsPath) with the "_" prefix. It returns whether a translation was loaded, so callers and tests can tell. If there is no QCoreApplication it cannot install anything and returns false. I considered deriving a locale from the system settings, but that would ignore the user's explicit choice in the settings file. The mapping has to follow the language file.

Switching languages needs care. The new function keeps the translator it installed in a QPointer. Each call first deletes that previous translator, which also takes it out of the application's list. Only after that does it look up the new name, so switching to English, or to a name with no Qt translation, really returns to the built-in texts. The translator is parented to the application, so the QPointer becomes null if the application goes first. If loading fails, I delete the new translator and do not install it. LeggoLingua has to stop returning early, so that both its branches end with the same call on the chosen NomeLingua. The header comment should say that the toolkit's texts follow the chosen language. Other places that change NomeLingua at run time, such as the language choice screen, probably need the same call. I still need to check them.

A shell test should pin this down. After the language is set to a translated one, the Yes/No buttons of a system question box should read differently from the English defaults. After going back to ENGLISH they should read "&Yes"/"&No" again, or whatever the built-in texts are. A direct test of the function can check that ENGLISH and an unknown name answer false. It can also check that case and surrounding spaces are ignored. Whether a real language answers true depends on the Qt installation having qtbase translations, so that check needs a skip when the translations are absent.